Today the power-loss tests only cover updates where the card also holds a backup package, where the request comes through the card path, and where the request register survives the cut. That hides the case that matters most: a device with installed firmware, no backup on its card, and power lost mid-update. It must still end up running either the firmware it had or the new one. This should hold for card and USB updates, whether started by the register or by a boot word, and when the register loses the request with the power.

The walk in this test prepares a device, boots it with a power cut after the nth flash operation, then lets power come back for up to three boots and checks that it comes up. Today prepare always puts both the new package and a backup on the card. The request is always the card request, 0x55500000 in the register, or the word "update" on the command line. So every cut is recovered with the backup in reach. Nothing here shows whether the installed firmware survives a cut by itself, because the backup can always put a firmware back.

The installer is being reworked so that, when the flash has room, the new images are written beside the installed firmware under temporary names, checked, and renamed into place in one request that removes the old volumes. Any failure before the rename leaves the old firmware intact. Leftovers from a cut install are removed first. That is exactly the property a power-loss walk should prove once the backup is taken away. Without a backup, an early or late cut must leave something bootable.

Rather than write a second walk, I want to describe the variations in one small value. That is a Story with three booleans: usb, backup, and register_survives. I pass it through walk and prepare. Its defaults are card, with backup, and register survives, which reproduce exactly what prepare does now. So the existing tests keep calling walk(installed, by_flag) unchanged. prepare builds the card argument list from the story. The update package goes on the card only when it is not a USB story, and the backup only when asked. For USB the package goes to the stick instead, and the register request becomes 0x55420000. In walk, the boot word becomes "usb" or "update" to match. When the register does not survive, I clear it with flag 0 right after the cut, before the recovery boots. That models a board that forgets the request along with the power.

Some combinations need care. A lost register only makes sense for requests made through the register. A word request belongs to one boot anyway, and the existing comment in walk already says so. So the "lost with the power" rows use by_flag. I also keep the USB-by-register row because the stick path is separate and may take its package from different media than the card. With no request after a cut, the device must boot whatever is in the flash. That is the real test of the rename-last ordering: there must be no window where neither firmware is complete.

The new test, InstalledFirmwareKeptOrReplacedWithoutABackup, runs five rows, each over installed firmware with no backup. They are update by the register, update by a word, USB update by the register, and the two register-lost variants. Each row sits under SCOPED_TRACE so a failure names its story. Each expects more than 8 cut points, matching the bar the existing installed-firmware tests use, so a walk that ends early cannot pass trivially. It prints the count per row.

Alongside this, the install unit tests and header comments move to the beside-then-rename model. A failed write now keeps kernel and rootfs, rootfs_new joins the leftovers, and the signed-update and hostile-media tests expect the installed firmware unchanged. Those should land together with this walk.